Scripts reading the bullet removal history get each entry's "pos" as a vector instance. Checks with "in", rawget and foreach do not see x, y and z on it, so scripts written against plain tables break. Each position should be a plain three-field table that these operations can read.

Right now BulletManager::appendHistory builds each entry as a table whose "pos" is set from scriptNewVec3 with the bullet's worldPosition. That hands scripts a vector instance. Scripts written the usual way test membership with "in", call rawget, or iterate with foreach, and on that instance they probably do not see x, y and z as plain slots. I could try to make the vector type answer those queries, but that would change a type other code uses. It is simpler to build what scripts expect here: a fresh table with the keys x, y and z, each holding a float assigned from worldPosition[i]. That table then becomes "pos". The alternation between historyA_ and historyB_ and the null-VM early return stay as they are.

The tests currently read the position through scriptVec3Of, and they need rewriting. One should check from C++ that pos is an OT_TABLE of size 3 and that all three components match. It should give y and z non-zero values so every axis is really tested. A script-side test should use "in", rawget("y") and a foreach key count of 3.